After a pass that changes something, the sweep deletes every backup and applied copy that no entry of the state names. It does this however recent the file is. Another apply on the same support folder may have just written a backup or copy and not yet named it in its state, so this sweep can delete it. Only such files older than the stale age should be removed, the same rule that already applies to temporary files.

Today `sweepUnnamedCopies` collects the names that the cleanly read state gives for applied copies and backups. It then removes any file in those folders that matches the copy name form and is not in that set. Temporary files ".tavra-<UUID>" already get an age check against `staleTemporaryAge`, but unnamed copies and backups do not. A concurrent apply writes its backup or copy a moment before its saved state names it, and the sweep can catch it in that window. I will use the same cutoff, the clock's now minus `staleTemporaryAge`, and not invent a second age. Each candidate gets a status read without following a final link. If the status read fails, or the modification time is newer than the cutoff, the file stays.

The header comments for step 11 and for `staleTemporaryAge` need updating to say that the age rule now covers backups and copies as well. In the existing temporaries test I will add an old unnamed copy and backup, which should be deleted, and a recent unnamed backup, which should be kept. Taking over "c" makes sure the backups folder exists.